The document tests check a window's state in scattered pieces: one assertion for the text, another for the changed flag, a third for the file name. When one of them fails, the report shows only that piece, so you can't see the whole picture: which file the window thinks it holds, whether it counts as changed, and what it contains. Some checks also leave out part of the state, for example the name after a prompt is cancelled. I want each of these checks to compare the whole document state at once, in one readable form, so failures explain themselves and no part goes unchecked.

Today the document, journal and fault tests describe the editor's state through three separate helpers on DocumentWindow: text(), changed() and name(). Each test picks the ones it cares about. In changedFilePrompt the "does not go on" branch checks the text and the changed flag but not the name. saveAndSaveAs checks the changed flag together with lastSaveCancelled in one QVERIFY, so a failure does not say which of the two is wrong. In goneRecentFileLeavesDocumentAlone three lines together describe one fact: the document is still the current file, changed, holding "keep me changed". The state is one thing, yet it is spread over several assertions.

The cause is the shape of the helpers. A QVERIFY on changed() gives only "false" when it fails. A QCOMPARE on text() hides the name. I want a single string that holds all three, such as "name: text" or "name (changed): text". Then one QCOMPARE pins the whole document, and a failure prints the actual and expected states side by side. I'll add this as a one-line helper next to name() and changed() in the DocumentWindow struct, built from those same accessors so it can't drift from them.

Other options would be a struct with operator== and a QTest::toString specialisation, or a custom comparison macro. A string is simpler, reads directly in the test source, and Qt already prints strings well. The separators are plain enough that a file path or program text won't make two different states look alike in practice. One odd case is an empty document: it renders as "path: " with a trailing space. commandLineEdgeCases relies on exactly that for a new file named on the command line, and it reads fine.

Not every check should be folded in. lastSaveCancelled stays a separate QVERIFY because it is about the last operation, not the document. The title checks stay because they cover the window, not the model. The undo check in appendAndImportAreOneChange keeps using text() alone, since after undo only the text matters there. In failedSaveKeepsChangedAndStopsClosing I'll move the text check that sat after the failed close. It becomes a full doc() comparison right after the failed save, and again after the refused Save As to a folder. That covers the name staying put, which the old "and the name stays" comment was about.

The same pattern exists in the journal and fault tests, in recoveryOffered, outsideChange and killedEditorOffersItsJournal. I'll convert those too so the helper is used everywhere. outsideChange builds the expected string from changedAfter, which keeps the data-driven rows as they are. recoveryOffered's old trick of appending " changed" to the text goes away.

What the tests should now pin down: after a cancelled prompt the document is Untitled and changed, with the typed text. After a successful Save As the name is the target and the document is unchanged. After a failed open or save the original name and changed state both survive. A start on a folder leaves an unchanged Untitled template. Each of these is one full-state comparison rather than a partial one.